The editor panels built from panel specs don't cope with little room. The button strip is a fixed horizontal row that gets clipped when the panel is narrow. The field groups sit in a plain grid that can't rearrange either. Each group also carries an outer margin that wastes space in tight panels. The dictionary form's bottom panel has the same problem with its buttons. Buttons should wrap into a block when a row won't fit. Field groups should lay out compactly. Panels should scroll only when nothing else works.

Right now TEditorLayout::build gives a button panel a QHBoxLayout with a leading stretch. MakeEditorButtons later takes that layout, static_casts it to QHBoxLayout and appends the buttons. A row like that has a fixed minimum width: the sum of the buttons. When the panel is narrower, the buttons are cut off or force a scroll. buildGroup puts a QGridLayout inside each QGroupBox. Each field column takes three grid columns (caption, control, suffix), tracked by kCellWidth. Header and caption offsets are kept in the Grid struct as headerRows and captionCols. Place computes absolute grid coordinates from those offsets. None of this can reflow. The group also has a 2px margin on its outer VBox and 6/4 margins inside, which costs height in the short panels where it hurts most.

I want two layouts that understand what they hold. The first is an edit-panel layout for buttons. It places them in a row when the width allows and falls back to a block when the panel is narrow. The dictionary form uses it too: there it also holds the fields, and the buttons go below them or beside them when the panel is too low. The second is a field-grid layout. It knows the caption/control/suffix triple per cell and the header and row-caption roles, so callers name a logical row, column and part instead of a raw grid position. I could have kept QGridLayout and added a resize handler that tears down and rebuilds the cells. That would scatter the geometry logic across the builder and fight Qt's size-hint machinery. A custom QLayout can report sensible minimum sizes and hand out geometry itself.

So buildGroup creates the field-grid layout and calls SetSpacing(4, 2), which replaces the separate horizontal and vertical spacing calls. Headers go in through SetHeader(c, …), row captions through SetRowCaption(r, …), and Place uses SetCell with kCaption, kControl and kSuffix. kCellWidth and the offset fields disappear from the source and from the Grid struct in the header. The forward declaration changes from QGridLayout to the new class. I'm also tightening the margins: the outer group margin goes to zero and the inner ones to 6,1,6,2.

The button panel gets the new layout with margins 4,2,4,2 and spacing 4. The old stretch existed only to right-align a row, so it has to go. MakeEditorButtons must stop casting to QHBoxLayout and just call addWidget on the panel's QLayout, so the new layout's addWidget has to accept buttons. In the dictionary form, the content widget gets the same layout. The edit panel goes in through SetFields and each button through AddButton. scroll->setWidget moves after the children are added, probably so the scroll area sees the finished layout's size hint.

Edge cases: a group with no column headers, or no row captions, must not leave empty leading rows or columns. That used to be handled by the zero offsets, and now the grid layout has to handle it itself. A cell may have no caption or no suffix, and its columns must still line up with neighbouring rows. The button layout must deal with a panel that has no buttons. It must also cope with a height or width too small even for the block form, where scrolling is the last resort.

Tests should check three things. First, a button panel wider than its buttons' total width lays them out in one row, and a narrower one stacks them without clipping. Second, fields placed by Place end up in the same visual rows and columns as before for groups with and without headers and captions. Third, a caption is still the buddy of its control.